Speech on the default sound device goes only through Qt Multimedia. When a sound server such as PulseAudio is running, the voice should play through that server, and Qt Multimedia should stay the fallback when none answers. Callers that hold the device sink, such as the speech output and the tests, need to work with either backend without knowing which one was chosen.

Today DeviceSink derives straight from AudioSink, and the speech output holds a DeviceSink* so it can ask isSilent(). The factory and SpeechOutput build a DeviceSink directly. To add a sink that plays through the sound server, I want both sinks to sit behind a shared device-sink base that declares isSilent(). DeviceSink will then derive from that base and mark isSilent() as an override. The header drops AudioSink.h and includes the new base header instead. I prefer this to adding PulseSink-specific pointers next to device_, because the callers care only whether the device is silent, not which backend is playing.

The factory's new makeDeviceSink tries the server for up to 500 ms and falls back to DeviceSink when it gets no answer. SpeechOutput and the tests have to hold or cast to the base type. Tests should check that makeAudioSink with an empty setting, or with an unknown one such as "loud", still returns a device sink. They should also check that speech heard at a monitor matches what the engine made, including when a stop comes partway through an utterance.